When the server runs headless, a new client app connecting produces no notification, so the user never learns that an app attached. Headless mode should show the same new-app notification the normal app does. Its "Resume" action should resume or start the server.

Right now runHeadless builds the ServerController parts (stores, audit log, port override) and creates the controller. Nothing is wired to tell the user when a new client connects. The controller parts probably already accept a notifyNewClient callback that the windowed app fills in, and headless leaves it empty. I'll create a Notifier here with an action handler and pass a callback that forwards the client name to newAppConnected. I'll register the notification categories after the controller exists, because the handler reaches the controller through ServerController::shared().

Headless there is no settings window, so only "resume" needs handling. Any other action, or a missing controller, gets ignored. Resume runs through controller->spawn calling resumeOrStart, so it goes through the controller's executor and not the notification callback's thread. A test should check that "resume" triggers resumeOrStart and that other action strings do nothing.